When a set command writes several controls or several displays, only the first failed write is reported, and the reply does not say per display which controls took and which did not. Users need every failure reported, and for each display written, which controls changed and which failed and why. The message for an unknown input source should also name the accepted inputs.

Today CommandOutcome::failure() walks the entries in write order and returns an error for the first entry whose status writeProblem flags, so any later failures are silently lost. Each Entry only keeps a human label like "brightness of DELL U2720Q" and its status, so nothing can group results by display or report a control by the key the replies use. I want to keep failure() but have it collect every problem and join them into a single controlNotSupported error. I also want to add a per-display view, displayResults(), that returns a DisplayResult for each display in the order it was first written, with the controls that changed and the (control, reason) pairs that failed. To build that, Entry needs the control key and the display UUID alongside the label, and add() has to fill them in. Writes whose status is unsupported go in neither list, since they only reflect what the control mode cannot do. A display whose entries have not settled still gets a record with empty lists. The CLI handler can then attach "changed" and "failed" to each display record.

On the input-source side, I am declaring inputSourceNames() and unknownInputSourceMessage() so the service and the CLI share one refusal text that can list the names. Tests should check that failure() joins all problems in order, that displayResults() groups and dedups controls per UUID, and that unsupported writes appear in neither list.